The painter writes layout state, the control bar's rectangle and a "drawn" flag, into the shell's AppState. That drags app/ headers down into ui/. Geometry that the painter produces should live with the other per-frame hit rectangles, so that AppState holds only shell state.

Right now paint_player_card stores p.card into g_app.control_bar and sets g_app.control_bar_drawn. That makes the painter write into AppState, which should be read-only from below app/. HitRects already gathers every rectangle the painter produces each frame, so the control bar's rectangle belongs there as one more RECT. The separate drawn flag is unnecessary: the field stays empty until the card is painted once, so an empty rectangle already means "not yet painted." I'm also moving hit_test.h under ui/ along with list_geometry, because hit testing is UI geometry, and updating the include here to match.

This header's comment says the painter rewrites all of these fields every frame and leaves an element it didn't draw with an empty rectangle. control_bar works differently. It keeps the last painted card, so I'll say in its comment that it is empty until painted once. Any reader of control_bar_drawn needs to switch to checking g_hit.control_bar for emptiness. Tests should check that the rectangle is empty before the first paint and equals the card after it.